The world-object code reaches up into editor and shell headers for globals, logging, timing and the window. This ties the world layer to those front ends. World objects should depend only on shared core state. Any editor drawing they need should come through a link the editor fills in. The editor's brush preview should live with the world objects that draw and position it.

Right now this file includes editor/editor_state.h and several shell headers: console_log, frame_timing, shell_state and window. It gets globals, logging, frame timing and input through them. Those headers are moving to a core layer: console_log, editor_globals, frame_timing, globals and input_state. I'm repointing the includes here to match, and doing the same in movement_map, footsteps, lights, game_clock and the tests. The markers pass in the sibling source now calls draw_object_marker through g_object_links. So world code no longer calls editor code directly, and the editor has to register that hook.

I'm also defining g_brush_preview here, next to g_object_links. The new draw_cursor_marker positions it at the mouse. It snaps to the cursor lattice when g_cursor_grid is on and cursor_grid_span succeeds, and falls back to the raw mouse position otherwise. Wherever the preview was defined before probably needs that definition dropped, or the link will fail with a duplicate symbol. Tests should check two things. With the grid off, the preview sits at the raw mouse position. With the grid on, it sits at the snapped position and the dots are drawn.